The batch rating program writes a puzzle as its 81-character line of digits, with blanks as dots, through a private loop of its own. The album writer does the same with another copy of that loop. The puzzle line should come from one shared writer, so every program prints the same form and any later change lands in one place.

In this file `append_puzzle` builds an 82-byte buffer. It maps each of the 81 cells to '.' when the cell is zero and to '0'+digit otherwise, then appends the result. Two places use it. One is the lone lead in `process`, opened with {"gioco":" and closed with a quote for JSON. The other is the "Gioco: " line in steps mode. `open_album` holds an identical loop over its own `digits` buffer. Rather than keep both copies in sync, I'm dropping the local helper and calling the shared `answers::add_puzzle`, which takes the same `Text&` and puzzle. The album code already goes that way, writing into a `Text` over `digits` and terminating at `line.length`.

The output has to stay byte-for-byte the same: 81 characters, dots for empties, no terminator written into `out`. I still need to check that `add_puzzle` writes exactly that form and that this file includes the `answers` header. A test should pin one known puzzle's steps-mode header line and its JSON lead to the exact strings they print today.